The CLI test suite has grown tests that overlap: some check the same behaviour at several layers or split one idea across separate cases. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to read and maintain.

In the CLI options tests, GetTakesTheNameInItsEscapedForm checks that parse turns the get operand from its escaped form into the name bytes: "A\\x1bB" becomes A, byte 0x1b, B; a doubled backslash becomes one backslash; a plain TAG00001 is left unchanged. Those are the rules of nameFromEscaped. The EscapedName tests already cover them, including a round trip of all 256 bytes and a check that the escaped form is printable ASCII. If parse just passes the operand through nameFromEscaped, which I still need to confirm, this test repeats that coverage at the option layer, so I drop it and leave the usage-error and operand-ordering tests alone.

The risk is losing the one check that parse decodes the name at all rather than storing the raw text. Before removing it I need to check that an end-to-end get with an escaped name still fails if that call disappears. If none does, one small case should stay. The same trimming folds the EscapedName round-trip check into its neighbouring test. It also drops the CliProgram test of what get -o may overwrite: a file through a link, but not a FIFO or a read-only file. I need to check that other tests still cover that behaviour.